Several lines in the picture manager tests run past the project's line-length limit. One is an assertion comparing an album's image count with the size of its image list. Others are entries in the table of deletion cases that put both lambdas on one line. They should be rewrapped to fit so the formatter and line-length checks stop flagging them and the tests stay easy to read. Test behaviour must not change.

In the deletion test with a per-step scenario, the check that GetAlbumImageCount(february) equals the size of FindAlbum(february)->images sits on one long line. In DeletingEveryPhotoOneByOneCostsAboutTheirNumber, the "a month each" and "one month" cases each put the name, the time lambda and the id lambda on one line. The "ids twice" case next to them already puts its id lambda on a continuation line. I want the other two entries to follow that same pattern, so the table reads uniformly. For the assertion, I break after the first argument and align the static_cast with it. That is the usual formatter style, and it keeps the comparison readable.

I could rename things or pull the lambdas out into helpers to make the lines shorter. But that changes more than is needed and mixes a refactor into pure formatting. The same kind of wrapping probably applies elsewhere: the album-building loop in CPictureMgr::OnImageList and the music case in the media manager deletion test. I'll wrap those the same way. None of this should change behaviour. The existing tests should still pass unchanged, and the formatter check should come out clean.